Today each front end has to attach its own update-offer callback to every update controller it creates, and one that forgets gets a plain Yes/No question instead of the real dialog. The offer should reach whatever user interface the session has, so the GUI dialog, the CLI's --yes confirmation and the tests behave the same wherever an update is checked.

Right now the install command sets an offer hook on its TUpdateController before calling CheckForUpdate. Inside the hook it prints the offer, records a refusal when --yes is missing, and returns o->yes. The GUI's TUpdateActions and the update tests each set their own hook too. I am moving the offer into the UI port as OfferUpdate, which returns an optional<bool>, and dropping SetOfferHook and SetFaultHook from the controller. The GUI port then shows TfrmUpdateInformer, and the CLI port stores the offer and returns its assumeYes_. I still need to check that assumeYes_ really reflects this command's --yes.

Because the CLI port only stores the offer, the command now reads s.ui.Offered() after CheckForUpdate returns. That is when it prints the offer and sets refused. The output order changes slightly: the offer is printed after the check has finished rather than during it, and anything the check prints comes before it. If nothing was offered, nothing is printed.

In the tests, the fake UI holds the offers and the answer. Without the fault hook, the mid-install failure case has to be forced another way: a folder put at help/guide.html should give "Ошибка замены файла". The snapshot has to be taken after each case is prepared, and the tests should check that the program file is restored.